When the bundled Ruby runtime in the plug-in's Korvex\ruby\bin folder is built for the other Windows architecture, for example a 64-bit runtime beside a 32-bit Korvex.dll, loading it fails with only the system's vague "not a valid application" or a not-found error. The same thing happens when the runtime DLL there has a different name, as another build's would. Users cannot tell what went wrong. The failure should say that the runtime and Korvex.dll are built for different bitness, and that the Windows package zip should be unpacked into the plug-in folder again.

Right now RuntimeLibrary::load builds the full path to KORVEX_RUBY_DLL_NAME under folderOfThisModule()\Korvex\ruby\bin and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. If the DLL there belongs to the other architecture, Windows refuses it with a generic error. If a package for the other architecture was unpacked, the DLL probably carries a different name, so this build's name is simply missing. Neither error points the user at the real cause, a mismatched package.

Before loading, I'll inspect the PE header instead of interpreting LoadLibrary's error codes, because the failure codes only say the file is missing or not a valid application and never which architecture it is built for. The plugin loader is getting the same check, so I'll use the shared platform::imageBits and platform::processBits from the win32 imagefile header. If the expected DLL doesn't exist, I'll search the folder for *ruby*.dll and inspect the first match. That catches the renamed-runtime case. If nothing matches, I return and let the normal load path report the missing file as it does now. When imageBits gives 0 (unreadable, not a PE, or whatever it uses for "unknown"), I also do nothing and leave the outcome to the load, so a check that can't decide never blocks a load that might work. The message names the file that was found, both bitnesses, and KORVEX_WINDOWS_PACKAGE. That macro needs to be defined in the build next to KORVEX_RUBY_DLL_NAME, which I still have to check.

Tests should cover these cases: a matching DLL passes through, a mismatched DLL at the expected name throws, a missing DLL with an other-arch *ruby*.dll present throws and names that file, and an empty folder returns without throwing.